When no application image can be opened at startup, the console only prints another "Booting image" line for the next image. It never says that an image failed to open. Operators cannot tell from the console that image 1 failed and a fallback was tried. The console should name each image that fails to open and say which image is tried next.

Today the startup path prints "Booting image '1'" and then, when that image cannot be used, prints "Booting image '2'" as if this were a fresh, normal boot. On a new board with no images, the console reads as two boot announcements followed by a reboot, with no sign of failure. I want the first announcement kept, and each failed open reported instead of a second announcement. The first failure should say "Failed to open Application image 1. Trying image 2." The second should say "Failed to open Application image 2." with no "Trying" clause, because no image is left to try. The security-key warning, the mount, the summary-scan and the final reboot stay as they are.

The summary-scan test currently looks for "Booting image '2'" as proof that boot continues. With the new wording that line probably no longer appears on the fallback path. Its real point is that booting proceeds after the scan error, so it should look for "Booting image '1'" instead. The new-board test should pin the exact full console text, including the missing "Trying" clause after the last image fails, and the unchanged command sequence.